The editor check takes a picture of the current document and waits until its text is drawn. When the document holds no text, or only whitespace, the text area is meant to be blank, yet the check waits out the whole draw limit and then reports that the area stayed blank, as if drawing had failed. It should save the picture at once and say plainly that the document holds no text. The caller also hard-codes "Room" in the picture's name. That name should follow the submenu item's actual label.

Today pictureOfDocument loops, taking pictures. It stops only when enough marked pixels appear in the text rectangle, when kDrawLimitMs has passed, or when the picture is one colour. For a document whose text is empty or all spaces, tabs and line breaks, no marked pixels will ever show. So unless the picture is one colour, the loop runs to the limit and ends in kPictureBlank with "stayed blank for N s". That verdict is misleading and costs the full wait. I'll test state.text with find_first_not_of(" \t\r\n") and treat an npos result as a fourth way out of the loop, beside drawn, late and one colour. I check this rather than lowering the pixel threshold, because the threshold still guards real draw failures. The verdict stays kPictureBlank, since the area is blank, but the detail text explains why. A save failure still takes precedence in the detail, and drawn still wins over nothing-to-draw.

The second need comes from the caller, which now builds the description from the submenu item's label ("the document " + utf8(item) + " filled"). That string is temporary, so the parameter becomes const std::string&. The header declaration must change to match, and the concatenation no longer needs std::string wrapping. A test should pin down three things. An empty or whitespace-only document yields its picture promptly with the new detail. A document with text still waits to be drawn. The check's name carries the item's label.